The capture program's help text lists every option, and a test checks that list against the README's options table. A new `--hold` option is being added to the capture program. The test must expect `--hold` in the help so the help, the README and the test stay in agreement.

The test HelpListsEveryOptionAsTheReadmeDoes runs the program with help, checks that "-h" gives the same output, and takes the first word of each listed option into a set of names. It then compares that set to a fixed set of nineteen names. Once the program gains a `--hold` option and its help lists it, that comparison fails. So the expected set needs `--hold` added, making twenty entries. I am placing it after `--from` and `--to`, which is probably where it sits in the help since it relates to timing. Order does not affect a std::set comparison, so the position is only for reading. I am re-aligning the set literal into columns, the way the formatter would.

The same test goes on to check the README's options table, so the README probably needs a `--hold` row as well, and I still need to check that. The help text in the program must also list `--hold`. A separate test of what `--hold` actually does belongs elsewhere. This test only pins down that the option is listed in the help.